Clang's thread-safety analysis can't see the lock taken by the scoped mutex holder in this file. Code that locks through it therefore gets no checking, and guarded members can't be verified. The holder should be understood as acquiring the mutex on construction and releasing it on destruction.

Today MutexHolder is a plain RAII class. Its constructor calls m_Mutex.Lock() on the Vorn::Mutex it is given, and its destructor calls Unlock(). The analysis treats these as ordinary calls. So any function that takes a MutexHolder looks to the checker as if it holds nothing, and annotating members with GUARDED_BY or functions with REQUIRES would produce false warnings. The same gap exists in sibling holders elsewhere, such as AutoUpdateProgress::Locked and the Held wrapper around Common::Lock, and those are being annotated alongside this one.

I mark the class SCOPED_CAPABILITY. I annotate the constructor ACQUIRE(mutex) on its parameter, since the member isn't initialised when the attribute is read. I annotate the destructor RELEASE(). This needs foundation/ThreadAnnotations.h. I keep the hand-written holder rather than swapping in a generic guard, because it wraps Vorn::Mutex directly. This only works if Vorn::Mutex is itself declared a capability, and that still needs a look. Copying stays deleted. The test is a clang -Wthread-safety build: a member guarded by the mutex should compile cleanly when accessed under a MutexHolder and should warn without one.